Reports that a remote peer can set off, such as bad datagrams, early records or unknown clients, go straight to the error stream, one per event. A peer that floods us floods the log and the report lock with it. I want these reports capped per source line for each time window, with what was held back counted and summed up in one line. None of it may be lost, even when the process exits.

Today a report from the socket engine or the object socket server goes out in full each time, like any CKesError, so a hostile or broken peer decides how much we write. I key the limit on the source line, meaning the source name and the line number together, and not on the peer's address. A peer can vary its address, and a table keyed by address would need allocation. There are KES_LIMITED_REPORTS reports per window of KES_LIMITED_REPORT_WINDOW_MS, scaled by KesTimeScale so tests can run short windows. A window starts with the first report after the previous window ended. The reports held back are counted, and the text, code and line of the last one are kept for a single line: "<n> similar reports suppressed; the last: <text>".

That line is written by the next limited report of any line once the window has ended, by KesFlushLimitedReports, or at exit. A second flush must write nothing. I take one process-wide lock just before the report lock, so a listener must not call this itself. The test should pin down several things. A threaded burst writes exactly five reports. Another line, or the same line number in another source, still reports. After the window, the summary, naming 995 held back, comes first. A flush sums up a window that is still open. A forked child that exits still prints its summary.